The practice history window (RIWAYAT) is hard to use without a mouse. Keyboard users should be able to Tab through the topic, round and answer tables and every button up to SELESAI. Enter on a focused row should open it just as a click does, and Escape should close the window. With rounds in it, the window's smallest size should also fit a 1280×720 work area, which is what scale 1.5 on a 1920×1080 screen leaves. Separately, the topic and level names that the history store keeps should match the practice library's names in id order, because older files get their ids from those names.

Today the three tables in TRIWAYAT (topicTable_, roundTable_, answerTable_) respond only to the clicked signal. A keyboard user can move a row's focus but has no way to open it. I plan to connect activated to the same slots as clicked: ShowChartOf, ShowRound and ShowAnswerSolution. That way Enter on a focused row does exactly what a click does. I'd rather do this than add a key filter, because activated is already the view's own notion of "open this row". Escape closing the window probably needs a keyPressEvent on the form. QKeyEvent is being brought into the window source for that, but I still need to check how Form handles Escape today.

The tests pin the keyboard behaviour down from the outside. After a round is played and the history is open, I press Tab up to 30 times and collect objectName of the focused widget, stopping when focus comes back to one already seen. Every one of TBLTOPIK, TBLPUTARAN, TBLJAWABAN, BTULANGI, BTCETAK, BTCSV, BTHAPUS and BTSELESAI must appear in the list. On failure the message names the missing control and the whole list, so a broken focus chain is easy to read. Next I tab to TBLJAWABAN, press Down and then Return, and expect historyState's solution to contain "PEMBAHASAN". Last, Escape must leave TRIWAYAT not visible. One edge case matters: when nothing has focus, the key is sent to the form itself so the loop never dereferences null. After every key I call Session::Settle so queued signals have run.

For the screen size, I open a round with historyState {1, 1} so the answer and solution parts are filled. Then I activate the layout and take minimumSizeHint expanded to minimumSize. The height must be at most 720 − 40 − 32, which leaves room for the task bar and the title bar, and the width at most 1280 − 16. If this fails, the minimum heights in the window, such as roundTable_'s 90, will need trimming. I'll check that once the test runs.

The history store now gives each problem an identity. Version 3 adds topic_id, level_id and place columns and fills the ids for old rows through a CASE on upper(topic) and upper(level). For that to work, the store's own name lists, HistoryTopicNames and HistoryLevelNames, must match practice::TopicName and LevelName in id order. If the library renamed or reordered a topic, migrated ids would silently come out wrong. So I add a plain test that builds both lists from the library up to kTopicCount and kLevelCount and compares them with the store's lists.

The history sources are moving from app/history to practice_app. This test file therefore includes practice_app/practice_history.h to reach the name functions. It also needs QApplication for focusWidget, QTest for keyClick and QLayout for activate.